When the host initialises an RTAS plug-in instance a second time while its editor view is open, the editor stays tied to the old core, and that core is being replaced and torn down. The open editor should close before the old core goes, and the bridge the host still holds should stop reaching into the process. A view created afterwards should show the new core.

Today HVWPTProcess only cuts the view bridge loose in its destructor, and only when mCoreOpened is set. There it calls DetachProcess on the bridge and clears mViewBridge. InitializeEffect swaps in a new core when mCore differs from the incoming one, suspending and closing the old core, but it never touches the bridge. So a host that re-initialises with the editor open leaves a bridge, which the host still owns, pointing at a core that is going away. I'll move the detach into a small helper and call it in two places: from the destructor, now whether or not the core was opened, and from InitializeEffect just before the old core is swapped out. I'd rather not teach the bridge to follow the core swap itself; closing is simpler, and the host can just create a new view.

The test should attach a view and call HostInitialize again. It should then check that neither the process nor the bridge reports an open editor, and that idling the stale view is harmless. Creating a second view should give a distinct bridge, and deleting that one should leave no editor open.